When a slot file is far larger than any message could be, the program still tries to read it whole, which costs memory and leaves the display stuck laying out a huge line. Selecting such a slot should show no text and tell the user why. Copy must leave the clipboard alone, and Modifier must refuse to open it. Entries in the folder that are not ordinary files should not be listed as messages. When a file stores a number other than its own, the check that another program changed the file must look at the file that was actually read.

Today MSFlexGrid1_Click tests FileExists on the slot's path, calls ReadSlot, moves the stored number into NumMes if there is one, and puts the text in Label1. Otherwise it clears the display. Command3_Click does the same existence check and then reads the slot for the editor. Nothing in this form knows about size. A slot file of any size is read and shown, and Command1_Click copies whatever Label1 holds. The reader now reports a tooLarge flag on SlotRecord, with empty text, no title and opened false once a file passes MaxSlotBytes. It also reports notRegular from ReadSlotTitle. The form has to act on those flags.

For display, I fold the two branches into one. A missing file gives a default SlotRecord, and an existing one is read. Either way the text is moved into setDisplayText, so a message of megabytes is not copied on the way in. A file that is too large then shows an empty box, which keeps the previous message's text from standing under the new title. Copy needs more than an empty box. Copying would empty the clipboard and put nothing in it, and the user would lose what they held. So I remember the refused slot number in m_tooLargeShown. setDisplayText resets it to 0, and the click sets it afterwards. Command1_Click then warns and returns before touching the clipboard. The warning itself goes in warnTooLarge, which shows the slot number and the limit in Mio as MaxSlotBytes shifted right by 20. In the click I raise it only after the buttons and tooltips are updated, so the form behind the box is already in its selected state.

In Command3_Click I read the slot first and reuse the same exit path for both failures. A missing file keeps the "n'existe pas" message, a huge one gets warnTooLarge, and both restore Frame1 and the grid.

The fingerprint check has a quieter bug. mayReplaceSlotFile compares Store::slotFingerprint(NumMes) with the fingerprint taken at edit time. But Command3 overwrites NumMes with the stored number, so when Qbox3 says it is number 7, the check fingerprints file 7 against the hash of file 3. I add m_editedSlot and set it to NumMes in Command2, in Command3 before the stored number replaces it, and in Command6's new-message path. The check then compares the file actually read. When the save targets a different number, that number's file must also be free, meaning its fingerprint is empty. Otherwise the user is asked, and the question names m_editedSlot if that file changed, or NumMes if only the target is taken.

Form_Load skips notRegular entries so that something other than a plain file is probably not listed as a message. TrayBackend::current() now returns a reference, so the null checks in Form_Load and hideWindow go away. isAvailable() still decides between hiding and minimizing.

Tests should pin down several cases. A file exactly at MaxSlotBytes is read and one byte more is refused with no title or text. Clicking a huge slot leaves Label1 empty and a following copy leaves the clipboard as it was. Modifier on it does not open the editor. Saving an edited slot whose stored number differs asks only when either file changed or the target is occupied.